The data-set commands that operate on a rectangular region of an image each write their own row-by-row loop over the region. Operations that both the terminal and the graphical interfaces use also each handle questions and warnings differently. Commands should share one way to walk a region's rows and one way to ask for a number or issue a warning, whichever interface is in use. Until the graphical prompt and warning widgets exist, the graphical interface should keep asking and warning on the terminal.

Right now this header gives the region commands only kzt_region_refused for checking bounds. Each command then writes its own nested loop over the region and works out element indices inline. I want one helper, for_region_rows, that takes the region limits and calls the operation once per row y from ystrelm to yendelm inclusive. It passes the offset of element (xstrelm, y), computed with element() and xmaxdat, and the row length xendelm - xstrelm + 1. Callers then run the tight inner loop over array.data() + offset with X innermost. That keeps memory access contiguous and removes repeated index arithmetic. I make it a template and not a function pointer so the operation can be inlined.

For prompts I add kzt_inpr and kzt_warning, taking a gui flag and the TextLines each interface shows. For now the gui flag is ignored: kzt_inpr forwards to IO_INPR and kzt_warning writes each line with IO_WRITE. The source file needs io_output and prompts includes, and the header needs text_lines. A test should pin down that the visited offsets and row lengths are right, including a single-row and a single-column region. It should also check that a warning writes every line in order.